Parameter maps cannot bind the entries of a table parameter to individual map buttons, material buttons or colour swatches. A block that lists several sub-maps, sub-materials or colours in one table is refused, even though each entry should get its own button or swatch and edits should land in that entry. Spinners declared with universe edit types are also not marked as showing world units. Material samples get stale: a material is not updated when it is opened for editing, and later parameter changes never flag its sample for refresh. All three should work as they do in the host.

Today `ParamMapImpl::bind` ties each descriptor to one control. `requireKind` accepts a table parameter only when its UI type is `TYPE_NODELISTBOX`. So a `TYPE_TEXMAPBUTTON`, `TYPE_MTLBUTTON` or `TYPE_COLORSWATCH` on a table fails with "cannot drive". `load` never reads a table value, because it calls `GetValue` only when `!is_tab`. `store` always writes with tab index 0. The spinner setup copies the range and the int flag from the descriptor, but it ignores `spin_type`.

For tables, I want these three control kinds to mean one control per table entry, matching how `ctrl_ids` lists several dialog items. I'll keep this as a single predicate so that `bind`, `load` and `store` agree on it. In `bind`, a per-entry flag feeds into the `requireKind` check, so a table with one of these controls is accepted. A table with a spinner still fails, and so does a non-table with a node list box. A helper then calls `need` once for each control id. It uses at least one, so a descriptor with an empty `ctrl_ids` behaves as before. Each `Win` already carries `bindIndex = k`, so I'll use that as the tab index. `load` reads the entry only when `bindIndex` is below `Count`, so extra buttons past the table's end show the empty default value instead of going out of range. `store` passes `bindIndex` as the tab index for these tables and 0 otherwise. The Point3 component path for spinners is left as it is. The existing reload after `SetValue` then shows what a validator left in that entry.

For spinners, I'll set `universe` on the control when `spin_type` is `EDITTYPE_UNIVERSE` or `EDITTYPE_POS_UNIVERSE`. The `Win` struct needs that field, and whatever formats spinner text still needs a look to make it honour the flag.

Samples are the larger part. The natural hook is the existing `Watcher`. It already follows the editor's thing and `rt.edited` for deletion, so I'll give it an `onChanged` callback that fires on `REFMSG_CHANGE`. Both the editor's watcher and `rt.editedWatch` set it to mark samples stale. When something is opened, in `OpenInMtlEditor` and `EditObject`, I'll call `Update` on it right away if it is a `MtlBase`, using the current time and a `FOREVER` interval. A separate function brings stale samples up to date by updating the editor's thing and, if different, the edited object. `Update` can itself send change messages, which would re-mark the samples as stale at once. So I'll hold an `updatingSamples` flag during the update and ignore changes while it is set. A small scope guard clears the flag even if `Update` throws. `Runtime` needs the two new booleans. Where the update function gets called, probably from the message pump, still needs checking.

Edge cases: a null thing or a non-material passes harmlessly through the `dynamic_cast`. An edited object that is the same as the editor's thing is updated only once. Opening an object calls `Update` before `BeginEditParams`, so the first paint sees fresh values.

Tests should cover four things. First, a table of texmaps bound to two buttons: each button shows and sets its own entry, and a third button beyond `Count` loads empty. Second, a table driving a spinner is still rejected. Third, a universe spinner carries the flag. Fourth, a material gets `Update` when opened, is flagged stale after a parameter change, and is not flagged again by the change messages sent during its own update.